The photo pad and the sample pad each carry their own copy of the same item-grid machinery. Both own a viewport with child item widgets and a scroll bar. Both rebuild the item widgets from the model, forward wheel events to the scroll bar, re-place items on resize, pop up the item menu on a context-menu event, and turn left or right presses on an item into a model click. The two copies are already drifting apart, and any fix has to be made twice. Move this shared behaviour to one place, and keep each pad's look and commands as they are today.

Today PhotoPad derives straight from QWidget and owns viewport_, scrollBar_, items_ and itemMenu_. Its RebuildItems deletes every item widget and creates one child QWidget of viewport_ per model item. Each child gets kItemName and an event filter pointing back at the pad, and the method ends by calling Place. Its eventFilter does two jobs. On the viewport it re-places on Resize, sends Wheel events to the scroll bar, and on ContextMenu refreshes the commands and pops up itemMenu_. On an item it routes Paint to PaintItem with the item's index. On a left or right press it focuses the viewport, maps the press to viewport coordinates, calls model_.Click, and re-places. SamplePad has an almost identical copy. The one real addition is that it hands unmodified or keypad-modified key presses to HandleKey.

I want a shared base class, ItemPad, that owns the viewport, scroll bar, item list and item menu. It also keeps the event filter and the rebuild loop. Each pad then supplies only what differs. That means Place, RefreshCommands and PaintItem, plus a ClickAt hook that receives the viewport point and the button. SamplePad also gets a ViewportKey hook for its keys. RebuildItems takes the item count and the object name, so each pad passes its own kItemName and size. PhotoPad passes model_.Items().size() and SamplePad passes a size_t cast of model_.Count(). I could have used a helper object or a free function, but the event filter has to call back into virtual painting and placing, and these pads are already QWidgets. Inheritance is therefore the least awkward choice, and the headers change the base class, mark the hooks as override, and drop the members the base now owns.

In PhotoPad this removes the whole eventFilter and RebuildItems. ClickAt ignores the button and forwards the point to model_.Click. The base must still re-place after a click, as the old filter did, and it must still focus the viewport first. That ordering belongs in the base. Removing the filter means QApplication and the QMouseEvent and QContextMenuEvent includes are no longer needed. The clipboard code still needs an application object, so I switch to QGuiApplication. The pad's constructor presumably still builds the toolbar and the menu contents. Because viewport_, scrollBar_ and itemMenu_ now live in ItemPad, the constructor has to create or fill the base's members rather than its own. I need to check that the base also creates and wires them in the same order.

Edge cases to watch: with no person the model is empty, and RebuildItems must still delete the old widgets and call Place. Presses with other mouse buttons must still fall through unhandled. In SamplePad the key check on modifiers must match the old rule, meaning no modifier or only the keypad modifier, and that test probably moves into the base before ViewportKey is called. A filtered object that is neither the viewport nor a known item must still go to QWidget::eventFilter.

For tests, I want to pin down a few things. Showing, adding and removing photos leaves exactly one item widget named kItemName per model item. A left press on an item updates the model selection, and so does a right press. A context menu on the viewport shows a menu with current enabling. Wheel events move the scroll bar. The same checks should run against SamplePad, along with its key handling.